The test probe instance treats an empty QM_PROBE_FORWARD_MS as if it were set. It then parses it to zero and uses a zero forward time limit. A test harness that clears the variable by setting it to an empty string ends up with a client that gives up at once. The probe should treat an empty value as unset and keep its normal limit.

Right now the probe reads QM_PROBE_FORWARD_MS with std::getenv and overrides m_Link.m_ForwardLimit whenever the pointer is non-null. An empty string gets past that check. std::strtol then parses nothing and returns 0, so the forward limit becomes zero milliseconds and every forward attempt probably times out at once. Environment variables are often "unset" by setting them to empty, especially when a parent test passes its own environment to a spawned child. I suspect the spawn helpers in the other test file hand their environment to the child, which is how an empty value would reach the probe. So "empty" has to mean "not set".

The fix is to require a non-null pointer whose first character isn't the terminator before overriding the limit. I'll also update the header comment to say "set and not empty". I'm leaving non-numeric values alone; they still parse to zero. A test should run the probe with an empty QM_PROBE_FORWARD_MS and check that forwarding still succeeds under the default limit.